The initial-contact restraint energy is rescored in full on every call, even when a trial move has shifted the CA of only a few residues. In sampling runs this term costs time on each trial, though most restraints cannot have changed. Evaluation should redo only the restraints whose residues actually moved. The result must stay bit for bit what a fresh, complete evaluation of the same model would return, so that runs remain reproducible. A change in summation order, and so a last-bit difference from the old stored-order sum, is acceptable.

Today energyinitcontact copies every CA into the cax/cay/caz double arrays. It then walks contruns, runs of restraints that share residue i and have consecutive j, and adds |d − d0|/sigma for each restraint into one running sum in stored order. The SSE2 path loads two neighbouring j at a time but still adds the two lanes one after the other, so the order is preserved. Nothing carries over from one call to the next, so a move that shifts one residue costs as much as a fresh model.

The obvious shortcut is to keep the previous total and subtract and re-add the terms of moved residues. That breaks bit-exactness. Floating-point addition is not associative, so the running total would drift away from what a full evaluation gives, and two engines with different histories would disagree. What I want is a sum in a fixed order whose pieces each depend on a known, small set of residues. I plan to bucket restraints into 16 × 16 residue blocks, keyed by the groups of their two residues and stored in block order, with each block's restraints in their original order. A block's sum is a pure function of those residues' CA bits. If none of them changed since the base evaluation, reusing the stored block sum gives exactly the bits a recomputation would. The total is then the block sums added in block order, every time.

Inside a block I split the sum into even and odd positions and add the two at the end. This lets the SSE2 loop accumulate lane-wise, which is exactly the scalar form. Block members are no longer contiguous in j, so the vector path gathers coordinates by index instead of using unaligned loads. The new order does change results from the old stored-order sum by rounding. I accept that, and the test states it.

To detect movement I compare each residue's three CA floats with memcmp against the base copy and flag its 16-residue group. Bitwise comparison means −0.0 against 0.0 or a NaN pattern only forces a rescore, never a wrong reuse. The first call, or any call after resizing, has no base, so every group is flagged. The arrays are sized to max(n, refsel.size()), because restraints may name residues up to the sized chain; residues past a smaller n keep their last values. If the restraint table size no longer matches the block arrays, I rebuild them, and getinitcontact builds them directly. The base should be the accepted model, not the last trial. So the new sums go into blocknew, and they are committed at once only when no trial is open; otherwise the caller probably commits on acceptance and must check this.

The header needs the block arrays, the base and current CA copies, the moved flags, the pending/ready state, and a forgetcaches entry point for callers that edit a lent table in place. The hydrogen-bond and atom-completion caches in the other files follow the same base-and-commit pattern and should stay consistent with it.

The test should pin down three things. The energy must equal, bit for bit, a plain blockwise sum in which blocks are ordered by lower then higher group and each block alternates even/odd partial sums. It must agree with the stored-order mean to a relative 1e-12. And after one residue's CA is nudged, the incremental engine must return exactly what a freshly built engine returns for the same model.